The game's main loop handles at most one input event per frame, so presses queue behind the frame rate and feel laggy. The world also advances by the whole elapsed time in one jump. A long frame, such as a stall or a loaded machine, can move things through a tile or past the seal, and a very long pause can make the world leap far ahead. I want every pending event handled promptly, and long frames advanced in small bounded pieces. Frames at the display's rate should behave as before.

Today `Juego::frame()` polls a single event with `SDL_PollEvent`, reads `SDL_GetTicks()`, then calls `update` and `draw`. `update` computes the elapsed ticks since `previousTicks` and passes that whole amount once to board, player, camera, seal and log. When the game isn't Playing or the player is dead, it returns early. With one event per frame, input piles up. With one big elapsed value, a stall makes movement skip collisions.

I'll pull the per-object updates into a private `step(ms)`. `update` will clamp elapsed to `kMaxFrameMs` (10000) and loop in chunks of at most `kMaxStepMs` (33), stopping if the player dies mid-frame. It must run at least one step even for a 0 ms frame, because a grid hop is taken on the first update after its key. Draining all events has a catch. If two arrow presses arrive in the same frame while the player is in a grid-hop mode (not Idle, not FreeMove), the second press would overwrite the first hop before it happens. So `waitsForHop` flags any arrow press in a grid-hop mode, and `frame` stashes the event in `deferredEvent_` and stops polling until the next frame, which replays it first.

Storing an `SDL_Event` by value needs the complete type, so the header includes SDL_events.h instead of forward-declaring the union. I'll add `frame(now)` so tests can drive frames with chosen ticks, and `frame()` will just call it with SDL's ticks. Tests should pin these down: a 0 ms frame still hops; a 100 ms frame is split into steps no longer than 33 ms; a huge gap is capped; and two queued arrows produce two hops across two frames rather than one.